The accelerated code table built from a damaged table can disagree with the slow encoder. The damage is a unit above the base that no entry's value points to, yet the encoder still maps it to some entry. The fast path should give exactly the encoder's answer for every unit, so that accelerated and unaccelerated conversion never diverge.

In this branch, build fills fromUnit only by walking entries and writing each entry's value slot. It packs 0x10000, the lead byte shifted by 8, and the entry's trail. Meanwhile it checks that the lead matches indexToLead and clears agrees if not. Any unit above t.base that no entry's value lands on keeps whatever fromUnit held before. The encoder itself resolves units through t.valueToIndex, and on a damaged table that lookup can return a nonzero entry for such a unit. The accelerator then answers differently from the encoder.

Rather than trying to detect and reject these tables, I'll sweep every unit from base+1 up to but not including 65536. For each one I take valueToIndex's answer and store 0 when the index is 0. Otherwise I store the packed lead and trail, with the lead taken from indexToLead only when maxBytes > 1. The sweep runs only while agrees still holds. A test should build a table with a stray unit and check that fromUnit matches the encoder for it.